The app's entry points raise and lower the widget-walk depth by hand around each tree walk, and every mouse handler repeats the same position remapping and pointer-record lookup. An early return or forgotten decrement leaves the depth wrong and stalls deferred widget deletion. The depth tracking should always balance, and the mouse handlers should share one lookup.

Today UpdateFrame, UpdateFramesF, DrawFrame and the mouse handlers each do ++mWalkDepth before touching the widget tree and --mWalkDepth afterwards. InWidgetWalk reports whether the depth is above zero, and deletion queued during a walk has to wait until no walk still holds pointers into the tree. The pairing relies on discipline: any return added between the two, or any new path, unbalances the counter. OnMouseMove and OnMouseDown also both call RemapMousePosition and then FindPointerRecord with kMouseSourceKey, and OnMouseDown fills hit and local coordinates that it probably never reads.

I'll add a small non-copyable RAII guard nested in the header that increments the referenced depth on construction and decrements it on destruction. That is better than a helper taking a lambda because handlers can simply open a scope, or in DrawFrame's else branch take the guard for the rest of the branch. In the frame paths I scope it so ProcessDeletionQueue runs after the depth is back down. A private FindMouseRecord remaps the coordinates in place and returns the record, and makes the hit and local outputs optional so OnMouseDown can skip them. It must be called inside a walk, which is why handlers construct the guard first. I'll forward-declare PointerState. A test should check that the depth is zero after each handler and that deletions queued mid-walk still run afterwards.